When a form containing a colour-sharing listbox or colour-sharing combo is loaded from its stored description, the colour saved as the selection does not reliably come back. The entries that map colours to item positions may not exist yet at that point, so the selection can be lost or land on the wrong item. The stored selected colour should be restored after loading, as it is in the designer. Reading the selection during loading should also return the stored colour rather than something derived from an incomplete list.

Right now SetASelected on the listbox and SetSelected on the combo convert the colour to an index at once. They call IndexOfAColour against the shared or own array and then SetItemIndex. They force a handle only when there is no handle and a Parent exists, because the entries are filled in when the window is made. While streaming, csLoading is set and the parent or window is probably not ready, so the lookup runs against an empty or partial list. Also, the getters read back through ItemIndex, so a read during loading does not give back what was just written.

My plan is to hold the colour in a std::optional<int>, m_loadedColour, whenever HasState(csLoading) is true, and apply it in Loaded. The combo already overrides Loaded, so I add the re-apply at its end, after the font and label handling. The listbox needs a new Loaded override that calls TCustomListBox::Loaded first, and the header needs the declaration, the member and the optional include. Keeping the colour rather than an index is deliberate: the index only means something once the array and sorting are settled. While a value is pending, the getters return it. Any normal set outside loading resets it, so it cannot go stale. When Loaded re-applies it, csLoading is probably already cleared by then, which still needs a check, so the real path runs and the pending value is dropped.

Tests should load a form with a stored colour and check that the selected index matches that colour. They should also check that the getter returns the colour mid-load, and that a later set at runtime overrides it.